Running a scalar plan is slower than it should be. The row labelled with the loop value is searched for again at every pick that refers to the loop value, and searched once more when a statement's observation is the loop value. Each pass should do that search at most once, and the results must stay exactly the same.

Today runScalarPlan calls rowAtLoopValue(work, value, first, last) in two places. One is when kind is kStatementObs and the observation is kLoopValue, to set storeRow. The other is inside the step loop for every kPick step whose label is negative. Within one call to runScalarPlan, value, first and last do not change, so every one of those calls returns the same row. An expression that picks several columns at the loop value repeats the same lookup for each pick, and the store-row lookup repeats it again.

My fix is a small lazy cache local to the function. A lambda computes the row the first time it is needed and then returns the stored result. I use -2 as the "not yet found" sentinel, because a negative row (likely -1) already means "no such row", and the `row < 0` and `storeRow < 0` checks treat it that way. I prefer this to computing the row eagerly at the top, because a plan with no loop-value pick and no loop-value store should pay nothing. I should check that rowAtLoopValue never returns -2 itself. Tests should show that multiple loop-value picks plus a loop-value store still give the same results, and that a missing row still makes the function return false.